The clean channel keeps its own copies of the dB-to-base-2 conversion constants instead of sharing them with the rest of the engine. Its processing also quietly breaks if a caller passes a left output that overlaps the input. I want the duplication gone and that misuse caught in debug builds.

CleanChannel defines powerDecibelsPerOctave and amplitudeOctavesPerDecibel in an anonymous namespace. The compressor uses them to do its dB arithmetic through log2 and exp2. ChannelSwitch has the same kind of private constant, halfPi, and is moving to fastMath::halfPi, so I want the clean channel on the same shared source. I drop the local namespace, but I still need to confirm that the fast-math header provides both dB factors with the same values. If it doesn't, they need adding there before the compressor builds.

process runs the gate over input in place. It then treats the outputs as free scratch until the end, because the compressor works inside one of them. If outLeft overlaps input, the compressor would overwrite samples it hasn't read yet. A jassert that the ranges are disjoint, using numSamples on both sides, states that contract without costing anything in release builds. For tests, I want to pin down two things. First, that the compressor applies the reduction it reports, with a Nyquist tone giving 10/2.2 dB of output for 10 dB of input. Second, that the output is bit-identical at block sizes of 1, 7, 64 and 333.